The checker tells players what is wrong with their game folder, but they then have to fix every finding by hand, which many cannot do. I want it to offer the repairs it knows about, one at a time, and ask y/N before each. Nothing should change unless the player agrees. Any file it replaces or deletes should be kept in Tessivar.VC.backup. Afterwards it should check the folder again. This should happen with `--repair`, and also when the checker is double-clicked and someone is there to answer. It should never happen when a PATH is given.

Today `check` prints the report, and the colour code if it was asked for, and then returns `unreadable ? 2 : exit_status(report)`. The report already knows what is wrong, and presumably which findings can be fixed. There is just no step that acts on it, so the player reads a diagnosis and is left alone with it. I want a step after the report that turns the findings into repairs and offers them. I plan to get that list from `repairs_of(report)` and apply each one with `apply_repair`, which sit in the repair module this file will now include.

When to offer is the main decision. Changing a player's files unasked is unacceptable, so each repair gets its own prompt, and anything but yes is no. I am not offering an "apply all" choice. The prompt runs only when `options.path` is empty, because a PATH argument is a different kind of run and there is no game folder to repair. Within that, it runs if `--repair` was given or if `terminal.own` is set. The code's own gloss on `terminal.own` is a double-click with someone there to answer. That case is exactly the player who will never type a flag. If `--repair` finds nothing, it says "nothing to repair here". A double-click with nothing to fix says nothing extra.

Reading the answer needs care. I read a line with `fgets` in 256-byte chunks until a newline, so a long answer is not cut in two. At end of input with nothing read, I return no answer. Trailing newlines, carriage returns and spaces are dropped, and the rest is lower-cased. Yes means "y", "yes", the translated word for yes, or its first letter. The first letter may be several UTF-8 bytes, so I step past continuation bytes instead of taking one byte. If input ends, the current repair is left alone and the loop stops. Nobody is there to answer the others, and a piped empty stdin must not loop or accept.

Each repair that runs uses one `backup_stamp` taken at the start. That way everything from one session lands under one date and time. If a repair fails, I print the problem and say that nothing changed, then move on. On success I say "done", or name where the old file is kept. If nothing was done, the exit status stays that of the first report. If something was done, the first report is out of date. I call `make_report` again, print the new report and closing, and return its status, or 2 if something is now unreadable. Checking again is better than guessing the new status from the repairs, because a repair can reveal or clear other findings.

Several things outside this function must change with it. `Options` needs a `repair` flag. The parser must accept `--repair`, and the synopsis and option help need the new line. A constant for the backup folder name belongs next to the other product names. The game tree walk must skip that folder at the top level. Otherwise the player's old copies would show up as stray files of the install on the second check and produce false findings. The new prompt strings probably need entries in the catalogues.

Tests should pin down the yes rule: "y", "yes", "Y " after trimming, the localized word and a multibyte first letter are yes, and an empty answer is no. End of input must stop the loop with no change. No prompt may appear when PATH is given. The exit status should follow the second report after a repair and the first one when everything is declined. The walker should ignore Tessivar.VC.backup only at the top level.